Each worker's figures for the month's write-back carry a heap-capable string for the worker code, plus padding between the flags and the amounts. A long run with thousands of workers keeps all these records at once, so the write-back costs far more memory than the data needs. The per-worker record should be small and fixed in size, with no text owned separately. The written figures must stay exactly the same.

Today `WriteBack` holds `code` as a `std::string`, then `hasTotal`, `totalImponible`, `hasDays` and `diasTrabajados`, with each bool followed by a double. The string alone is probably 32 bytes, and the alternating layout pads each bool out. The personnel table's code has at most four characters, so at most 16 bytes, which means I can keep it inline. I'll write a small value type with a 16-byte buffer and a one-byte length. It converts implicitly from `std::string`, `std::string_view` and `const char*`, so existing producers such as `code(i)` keep compiling. It also offers `view()`, `str()` and equality. Longer input can't come from a real row, but if it does I keep its first 16 bytes rather than fail. Putting both bools next to each other and then the two doubles brings the record to 40 bytes.

Reordering the fields changes brace initialisation, so the engine tests that build `{code, bool, double, bool, double}` must become `{code, bool, bool, double, double}`. Any other aggregate producers need the same look. Places that concatenate the code need `.str()`. Assertions that compare it with a literal should use `.view()` so gtest compares and prints plain text. The tests should confirm that codes round-trip unchanged, that a 3000-worker write-back still writes everything, and that a failed write-back leaves every figure as it was.